Test files each build their own scratch folder, hard-coding "/tmp/..." with mkdtemp and removing it by hand, and each has its own copy of a read-whole-file helper. This is duplicated, Unix-bound and easy to leak. Every test should share one temp-folder and file-reading facility.

In this test file, TempDir calls mkdtemp on a "/tmp/kt_common_XXXXXX" template and runs fs::remove_all in its destructor. ReadAll opens the file in binary mode and drains it through istreambuf_iterator. Many other test files repeat the same pattern with their own prefixes. One skips the destructor and calls remove_all at the end of the test, so a failed assertion can leave the folder behind. One file already uses temp_directory_path instead of /tmp. I want one shared TempFolder that owns cleanup through RAII and one ReadAll in a shared support header.

Here I keep the TempDir struct and its `path` member so the tests that use it stay as they are. It holds a TempFolder, and `path` is initialised from folder.Path(). That depends on member order: folder is declared first, so it exists before `path` is built. ReadAll becomes a thin wrapper that passes p.string() through, and the shared version should probably keep binary mode. Other files move from the old tests/platform header and the TestFolder name, and those callers need updating. A test should check that the folder exists while the object lives and is gone afterwards.